When the per-user lock file cannot be opened, for example because something else already sits at that name, Mirvo acts as if another copy were running. It tries to hand off the book and exits, so the reader never appears. It should start normally instead. Only a real running copy should cause the hand-off.

Right now `SingleInstanceLock::Acquire()` returns a plain bool, and false covers two unrelated failures. One is `open` failing on the lock path, as with a folder of that name or a planted symlink refused by `O_NOFOLLOW`. The other is `flock` failing. `main` reads every false as "another copy runs" and takes the hand-off path. With a foreign file in place there is no copy to receive the hand-off, so the user gets nothing. I'll have `Acquire` return a three-way result: acquired, held by another, or unavailable. Inside `flock`'s failure branch I check `errno` against `EWOULDBLOCK` before `close`, because `close` could overwrite it.

In `main`, only "held by another" goes to the hand-off. Otherwise the reader starts. I pass "acquired" as the existing boolean argument to `StartReader` in place of the constant `true`. That parameter probably controls whether the reader listens for later copies, which makes sense only when we own the lock. A test should put a directory at the lock path and check that the reader process keeps running.